When a YAML tree is written back out and an alias names an anchor that no tree defines, the writer currently ignores it or emits a dangling alias instead of reporting it. The writer should fail with an unknown-alias error in that case. Callers also need a way to ask whether a tree contains an alias to one particular anchor, not just any alias at all.

Today `has_alias` walks the tree with an explicit stack and returns true on the first node whose kind is Alias. It cannot say which anchor that alias points at, and I need that per-anchor answer. Rather than copy the traversal, I'll pull the walk into a template helper in an anonymous namespace. The helper takes a predicate on the alias's anchor. The existing `has_alias` passes a predicate that accepts everything, so its behaviour stays the same. A new overload taking a `std::size_t anchor` checks for equality. A lambda parameter keeps the check inlined and the one traversal shared.

In `AliasRestorer`, an alias whose anchor is neither already defined nor found in `original_` currently returns an empty success. That silently drops the problem. I'll return `YamlWriteError::UnknownAlias` there instead, which probably means adding that enumerator if it doesn't exist yet. The copying loop has a second gap. After following `original_`, `from` can still be an Alias, and the loop writes `YamlNode::alias(from->anchor)` even when that anchor was never defined in the output. Each path needs the check. The case to watch is an alias that resolves through `original_` to a node that is itself an alias to an undefined anchor. Tests should cover the plain unknown alias, that chained case, and confirm that a valid back-reference to a defined anchor still writes. For the overload, test that a tree holding only an alias to a different anchor returns false.